Duplicating a group, and copying or moving documents into a group, read the source group's documents before the write lock is taken. Another program can delete or move one of those documents in between. The copy then fails or leaves a half-made duplicate group behind. The set of documents, and any rows made alongside it, should be decided and written atomically with the copy or move.

Today copy_documents_into_group takes a fixed list of ids and a target group. It opens with_write_transaction and calls prepare_documents_into_group on that list. Callers such as duplicate_group_with_documents look up the source group, insert the new group, fill it and list its documents, all before the copy's lock. Another writer can therefore slip in between the listing and the copy. On a failure, the duplicate path cleans up the group row by hand with delete_group_record.

I'd rather not have callers open their own outer transaction and nest, so I'm adding an overload that takes a `choose` callback returning a CopyChoice. The callback runs inside the copy's write transaction. Any rows it writes, such as the new group, commit or roll back with the copy, and its failure becomes the result. The old overload wraps its ids in a lambda and still rejects an empty list with "No documents selected". The callback form treats no chosen ids as copying nothing, because a group with no documents must still duplicate. The move function gets the same treatment, except that its callback answers only the ids and the target group is still passed in. Tests should pin that a concurrent change made mid-operation neither fails the operation nor strands a document, as the merge trigger test does.